Two files each keep their own private copy of the "is this column text?" check, and both spell the fixed-length text type as a bare 130. This file also writes the time-stamp type as a bare 135. The copies can drift apart, and the magic numbers are hard to read. I want one shared, named definition of the text types and named type codes, with behaviour unchanged.

Right now this file has an anonymous-namespace isTextType that accepts 130, VarWChar and LongVarWChar. isCheckMarkColumn and cellText use it. cellText also switches on a literal 135 for time stamps next to AdoType::Date. The page-query code has an identical isTextType for keyLiteral. Two copies of one rule means a new text type would have to be added in both places, and a missed copy would quietly treat keys or cells as numbers.

I'll add WChar = 130 and DBTimeStamp = 135 to the AdoType enum. Next to it I'll declare an AdoType::isText, defined once in the field-info source, and delete both local helpers. I'm making it a free function in that namespace rather than a Field method, because callers pass a bare int type code, e.g. keyLiteral's columnType. The set of types must stay exactly the same: 130, 202 and 203. A test should pin down that isText is true for those three and false for neighbours like Numeric (131) and DBTimeStamp. It should also check that a size-5 WChar column is still a check-mark column and that a 135 field still goes through dateText.